Several test files carry their own copy of a helper that scans /proc/self/task for threads with a given name. One copy returns the last matching id, another returns a count, and the recording tests keep a private variant of TransportTest's card-opening helper that hands back the opened card. The copies drift apart and are easy to get subtly wrong. The thread lookup and the card-returning open should live once in the shared transport test support, so that every test (including new ones about the MIDI follower's thread) uses the same behaviour.

Today TransportTest::OpenCard sets the virtual pacing and does ASSERT_EQ on Mixer->AddCard, returning nothing. The Recording fixture shadows it with a version that uses EXPECT_EQ and returns Mixer->GetSoundcard(SoundCard::Antal - 1), the newest card. I am folding that into the base. ASSERT_EQ cannot sit in a function that returns a pointer, because gtest's fatal assertions need a void return. So I switch to EXPECT_EQ. That is slightly weaker: a failed AddCard no longer stops the test at that line. Existing callers that ignore the return value still compile unchanged.

For the thread lookup, the player-thread test has ThreadNamed, which returns a single pid or 0. The MIDI following test has ThreadsNamed, which returns an int count, or -1 when /proc cannot be opened. I want one shape that serves both, so I return a std::vector<pid_t> of every match. A caller that needs exactly one can assert size() == 1 and take [0]. That is stricter than taking the last match and hiding duplicates. A counter can use size(). If opendir fails I return an empty vector rather than -1. A test then sees "no threads", which is wrong only if /proc is missing, and that is acceptable on Linux. The loop skips entries starting with '.', reads comm per task, and closes the directory only when it was opened. The header gains dirent.h, cstdlib and fstream, and dirent.h and fstream come out of the two test files that had the copies.

The callers change too: the MIDI tests wrap the lookup in a small MidiThreads() that returns size_t, and the player test takes player[0] after asserting a single match.